The Skype Contacts menu item in the main window does nothing when clicked. Users should be able to choose it and get a contact browser that lists the client's contacts in the client's order and shows a contact's profile when one is double-clicked.

Today mnuSkypeContacts_Click has an empty body, so the menu entry is dead. The main window already manages its two list editors as WindowInstance members, built on the MDI area from a factory lambda, and exposes them through accessors like autoCallList(). The contact browser should follow that same pattern rather than being built ad hoc in the click handler. It gets a WindowInstance<frmContact> member, constructed on m_mdiArea with a lambda that makes the form from the messages service, the error report and the automation factory. The click handler calls show() inside runHandler, so a failure goes to m_errors the way the other handlers do. The header needs the include, the member and a contactWindow() accessor so tests can reach the form.

Member order matters. The new member has to sit after m_autoVideoCallList and before m_callHandler in the class, so its place in the initializer list matches. The frame and font helpers currently private to the auto-answer form should probably move into a shared FormStyle so the contact form can reuse them. Tests should check several things: the browser loads after the client quits and comes back, the contacts appear in the client's order, and a double-click fills in the profile boxes.